When a database file belonging to another program is opened as a guest, it keeps whatever journal mode that program chose. If that mode is not WAL, a commit made through our connection can be lost to a power cut. Guest files outside WAL mode should get durable commits. Our own files, which are always WAL, should keep their current sync level.

In OpenCore, a file we own is switched to WAL with PRAGMA journal_mode=WAL. A guest file, another program's, is left in the mode that program set. Elsewhere we run with synchronous=NORMAL, which the test expects for our own files. In WAL mode NORMAL loses no committed data to a crash except perhaps the last commits on power loss, and the database stays consistent. In rollback-journal modes such as DELETE, NORMAL can leave a committed transaction unsynced when power fails. That is not acceptable in someone else's file.

I won't force WAL on the guest file, since changing its journal mode would change it for the owning program. Instead, after the WAL step, I ask for the actual mode with PragmaText("PRAGMA journal_mode"). If core->guest is set and the mode is not "wal", I set synchronous=FULL. A guest file that is already WAL stays at NORMAL. The test creates guest files in "delete" and "wal" mode and checks that they read FULL and NORMAL. It also checks that our own database stays NORMAL.